The gear button in the main window should open the settings window, the same one the tray panel's "Settings…" row opens. Today the main window's context leaves `openPreferences` for each caller to fill in, and the application's wiring probably never does, so the gear can do nothing. Users should get one settings window, brought forward on the tab it was last on, whether they reach it from the panel or from the gear. Closing it and reopening it from either place should never produce a second copy.

`mainWindowContext` builds what the main window needs: sensor readers, the helper-path check and an alert callback. Its header comment says the settings window is opened through `openPreferences`, "which the caller fills in". The tray wiring in `runApplication` sets `showSettings` to its own lambda that calls `PreferencesWindowController::show()`. That leaves two places that each decide how settings get opened, and nothing guarantees the main window's gear is wired at all. I still need to check every caller of `mainWindowContext`, but the gear being left empty is probably the real fault.

I want a single entry point that both surfaces share. `SettingsWindowSetup` already installs the preferences context through `installSettingsWindow`, so it is the natural home for a `showSettingsWindow()` that forwards to `PreferencesWindowController::show()`. `mainWindowContext` then sets `context.openPreferences = showSettingsWindow` itself instead of leaving it to callers. The tray's `windows.showSettings` points at the same function. The alternative is to have each caller keep filling `openPreferences` with its own lambda. That is exactly how the gear got left unwired, so I'd rather the context builder own it. Both header comments need updating to describe the new contract.

Sharing the route relies on `PreferencesWindowController` keeping one shared instance and building the window lazily on its first show. The edge cases follow from that. Before any show, `shared()` should be null. After the window is closed, opening it from the panel or the gear must return the same controller, not rebuild a second one. At no point should two visible top-level windows carry the settings title.

The test goes beside the `AppServices` test and wires the windows the way the application does. It builds an `AppServices` over a `MapEnvironment` that points the config home at a temp directory. The helper, SMC and platform sockets point at paths that don't exist, so nothing real is reached. It then calls `installSettingsWindow`, sets the main window context from `mainWindowContext` and shows the main window. The services and environment are static and never freed, because the windows outlive the test body and hold on to them.

The test should pin these points down:
- `shared()` is null before the gear is clicked.
- Clicking the gear makes the settings window visible.
- Exactly one visible top-level widget has the `L10n` "preferences" title with its ellipsis stripped.
- Closing the window brings that count to zero.
- Calling `showSettingsWindow()` and then clicking the gear again keeps `shared()` equal to the first controller and the visible count at one.

Reaching the gear needs `MainWindowController::shared()->content()->settingsGear()`. The test file also needs `QToolButton` and the window headers included.